The host/port splitter is private to one file, yet other code needs to parse the same "host:port" and "[v6]:port" strings. It also accepts inputs like ":80", "host:" or "[]:80" as valid. Make it usable elsewhere, and have it reject text whose host or port is empty.

Right now split_host_port sits in an anonymous namespace, so only local_source_addr and its neighbours in this file can use it. For bracketed text it looks for "]:" and takes what lies between the '[' and that match as the host and the rest as the port. Otherwise it splits at the last colon. In both cases it returns true as soon as the delimiter is found, so an empty host or port passes through. Callers then have to check for that themselves, or they fail later with a less clear error.

I'll drop the anonymous namespace and declare the function in the header next to is_usable_ipv4, with a comment saying it returns false when either part is missing. Both return paths will require a non-empty host and port. I'd rather harden this shared helper than repeat the empty checks in every caller. The split rules themselves stay as they are: an unbracketed IPv6 literal still splits at its last colon. Existing callers in this file that leaned on the old lenient behaviour need a look, since "host:" now fails where it used to pass.

Tests should cover "a:1", "[::1]:1", ":1", "a:", "[]:1", "[::1]:", and input with no colon at all.